When the desk-calculator decimal selector is set to 0–4 places, the receipt total folds every row in full precision and ignores the selection. A real adding machine rounds each intermediate result by the chosen rule. The receipt total should match what keying the same rows would give under the current decimals and rounding setting. At F, it should stay unchanged.

Today FoldReceipt first runs rows through TChainTotal::Step for as long as that succeeds. It then continues from chain.Total() with CalcNumbers for any remaining rows. Neither path knows about the decimal selector, so with places selected the total carries digits a rounded register would have dropped. I add decimals and rule parameters. After each CalcNumbers step I round the register with RoundRegister, which rounds the text in the form the acount writes and marks an overflow as Error. At F (decimals < 0) it does nothing. The chain fast path gives no per-step text to round, so I skip it whenever a selection is active and send every row through the arithmetic step. At F the loop is unchanged.

Callers of FoldReceipt must pass the engine's decimals and rounding option; those still need a look. Tests should pin down three things. A selection of 2 places with truncation versus half-up must give different sums on rows with three decimals. An F selection must match the old result. A rounding up past 15 whole digits must produce an error total.